The file-system layer takes a raw container property list when it applies or collects attributes and times. As a result, the disk code depends on the archive format and has to decode attribute keys and 8-byte time blobs in each place. The file-system layer should instead work with a plain description of a file's attributes and times, with no format types in it. The disk writer should translate each item's information before handing it over.

Right now DiskWriter passes a pointer to item.info, a PropertyList, into Folder::ApplyInformation and NewFile::Finish. Below that, the POSIX and Windows code call AttributeWord and ListTime to pick out the read-only bit and the FILETIME blobs by key. So the fs header has to include container/format.h and core/value.h, and every platform helper that handles times or attributes knows the list encoding. I want a FileInfo struct in the fs layer that holds the attribute bits plus three times, each with a has_ flag, so that "not present" still means "leave the time as it is". On POSIX that maps to UTIME_OMIT and on Windows to a null FILETIME pointer. I am not giving the times sentinel values, because 0 is a valid tick count.

In this file the change is small. ApplyToFolder takes a const FileInfo&, and MakeFolderItem and EndFileItem convert item.info through FileInfoFromList, which lives in a new container/file_info.h, where the decoding now belongs. The declaration in DiskWriter's header changes to match. The old "no list: all attributes off" case becomes attributes = 0. A test should check that a list without times leaves existing times alone, that the read-only key clears S_IWUSR, and that converting a list and collecting information back from the file gives the same values.